Stepped runs, which must not wait for the song analysis to be worked out, show no beats today even when a valid cached analysis sits beside the song. They should pick up that cache at once, so the beats appear without waiting for background work.

Today loadSongAnalysis is the only way in. It reads the song and the cache, and it takes a stop_token, so it is built for the worker that SongAnalysisService::start launches; poll collects the result later. A stepped run cannot wait for that worker, so it never gets the beats, even when the cache already matches. Reading the cache alone is cheap: read the song bytes, read the cache bytes, fingerprint the song, and let parseAnalysisText reject a cache that belongs to other bytes. I add a small readCachedSongAnalysis that does exactly that and returns nullopt if either file fails to read or the cache does not parse for this song. I prefer this to calling loadSongAnalysis synchronously, because it would probably fall through to a full analysis on a cache miss.

The service gets readCacheNow. It stops any running work first, fills a Work so that report logs the same way start's result does, stores the analysis and returns true. When there is no usable cache it returns false. A test should pin down that a matching cache yields the analysis, and that a missing cache file, a missing song file or a cache for changed song bytes yields nothing.